The prepared-pages writer keeps a per-thread table of texts it wrote recently, so that repeated texts are shared rather than copied. Nothing outside the writer can empty that table. Its strings stay alive, and they shape how later pages get written. Harnesses such as the report fuzzers, which run many inputs in one process, need a way to reset this state after each input. That keeps inputs independent and stops leftover strings from looking like held memory.

Today `sharedText` declares the table as a function-local `thread_local QString recent[kSlots]`. Only that function can reach it. Texts that are empty or longer than `kLongest` go straight to `exactText`. Any other text hashes through `sampleSlot` into one of 1024 slots and reuses the slot's string if it is equal. I want a public function that clears the calling thread's slots. So I move the array behind a small accessor that returns a reference to a function-local `thread_local std::array`. Both `sharedText` and the new function go through it, and each thread still builds its table lazily. I also lift the slot count to a namespace constant so the two cannot drift apart. A namespace-scope thread_local would also work, but the accessor keeps lazy per-thread creation and lets range-for walk the table.

Forgetting means assigning an empty `QString` to each slot. Because `QString` is implicitly shared, pages already written keep their own references. Only the table's references are dropped. An emptied slot can never match a lookup, because empty texts never reach the table. The function clears only the current thread's table. The declaration goes next to the pages class in the header. Probably the fuzz harness's end-of-input hook calls it along with the kept-layout cache clear, but that needs a look. A test should write a text, forget, write it again, and check that the pages still read back correctly and that the earlier string is no longer shared.